Starting the application with an absurdly large settings file, such as gigabytes of zero bytes, stalls the start while the whole file is read, even though a real settings file is only a few hundred bytes. Any settings file larger than 64 KiB should be refused at once as damaged, without reading it. The defaults should be used, and the error should name the file and the limit. A file of exactly 64 KiB must still be read normally. The program should start quickly, say on standard error what was wrong, and run on with default settings.

Today `ReadSettingsFile` takes a path, fills an `AppSettings` and returns an `ESettingsRead`. Missing, empty, damaged and unreadable files all leave the settings at their defaults, and a damaged file also sets the error text. Nothing bounds how much it reads. A file that is mostly zeros or huge lines gets read through in full before parsing decides it is damaged. The huge-line program case, a 1 MiB line, already only complains, but a multi-gigabyte file costs real time at startup. A settings file never needs to be big, so a hard ceiling of 64 KiB, 65536 bytes, is generous and simple to explain.

I plan to find the file's size before reading its contents. If the size is above the limit, I return `kDamaged` with the message "<path>: not a settings file (larger than 65536 bytes)", and the settings stay untouched. I expose the limit as `iplug::kMaxSettingsFileBytes` so tests can build cases at the boundary without repeating the number. I prefer this to reading up to the limit and then stopping, because stopping early would still read 64 KiB of garbage and then have to decide what a cut-off file means. Treating a huge file as missing and staying silent would hide the problem. Reporting it as damaged keeps it on the existing path that prints a line on standard error.

The boundary is the edge case that matters: exactly 65536 bytes is read, and 65537 is refused. The test for the exact-limit file pads real settings with comment lines, so it also shows that a file at the limit parses in full and yields `samplerate=96000`. A sparse 2 GiB file made with `resize_file` checks the expensive case cheaply. The test asserts the on-disk size first, so that a wrong padding helper cannot make the test pass by accident. In the refused cases the settings must equal a default `AppSettings`, and the error must match the message exactly.

Separately, `SettingsFilePath` now takes the application's folder name, "MOKAN", instead of producing it on its own. The existing path test passes that name and still expects `XDG_CONFIG_HOME/MOKAN/settings.ini`, falling back to `HOME/.config/MOKAN` when the variable is unset, empty or relative. Every caller of `SettingsFilePath` still needs a look so that each passes the name and the resulting path stays the same.

At the program level, the table of settings files the program must start with should gain a 2 GiB zeros case that complains and still starts. That pins down the user-visible outcome, a quick start with a message, and not just the library return value.